Buildings can be written to and read from exchange files today, but there is no way to move a building between those files and the database. Export has to go from the rows of a building in the database to a complete building object with all its members. Import has to go the other way. Without this, an exchange file cannot be made from stored data or loaded back into it. The import must be all or nothing, so a failure leaves no half-stored building. A building that could not be read back after export should be rejected with a clear error.

Right now the exchange classes (TExpGround2, TExpMonth2, TExpLayeredComponent2, TExpLayer2, TExpDoor2, TExpWindow2 and the building class that owns them) know how to serialize themselves. Each has WriteRecord and ReadRecord on stream writers and readers, a Properties table and defaulted equality. They also have a versioned read that converts version-1 files and rejects newer ones with EStreamError. None of them can talk to the database, so the format has no path to the stored data. That is the gap to close.

Each member class gets a pair of methods. LoadFromDatabase fills the object from the current row of its view in the export data module. StoreToDatabase appends one row to that view and posts it, and is const because it only reads the object. I take TDataModuleExportBuilding by reference and only forward-declare it in this header. That keeps the header free of the data module's database includes, and every file that includes the exchange classes does not have to pull those in. I considered one generic routine driven by the Properties tables. The field mapping between view columns and properties may not line up one to one, though, and the building needs custom logic for its members anyway. Per-class methods keep that explicit. The cpp can still reuse the property tables where they fit.

The building's load assumes the Buildings view already stands on the right row. It then walks the member views, probably filtered by the building's ID, and fills its member collections. One rule I enforce here: a building must have exactly twelve month rows. If it does not, the written file would fail to import, so exporting it is pointless. For that I add EExchangeError, derived from std::runtime_error, meaning a building that cannot be exported or stored as it stands. It is separate from EStreamError, which is about malformed or wrong-version files. Callers can then tell bad data in the database apart from a bad file. This needs <stdexcept> in the header.

The building's store is the harder half. It writes the building row and all member rows in one transaction. Every member row is stored under the building's own ID, not whatever ID the file carried, so imported members attach to the new building. A building without a ground reference gets no foundation row at all, rather than a dangling one. If anything throws partway, I roll back. I also re-read the views of M, since their cached rows would otherwise show appended records that were never committed. Then I rethrow the original error so the caller sees what went wrong. The building's StoreToDatabase is not const, since it probably records the ID assigned to the new row.

Other parts have to change too. The data module must expose the views and transaction control these methods use, and the cpp needs the implementations. Whatever UI or command drives export and import needs to call these methods and catch EExchangeError. I still need to look at how the data module names its views and handles transactions.

Tests should cover several cases. A full round trip: store a building read from a file, load it back, and compare with the defaulted operator==. A building with eleven or thirteen month rows must raise EExchangeError on load. A building without a ground reference must store no foundation row. A forced failure mid-store, for instance on a layer row, must leave no building or member rows behind and must propagate the exception. Member rows must carry the new building's ID even when the source object held a different one.